The grid test suites repeat the same scaffolding in many places. Tests build a selection array by hand and send it to the grid. Fixtures each carry their own copy of "collect the message box texts and clear them". Each test file defines its own table that refuses certain records. There is no shared way to read the items of a list view or list box on an open dialog. The test helper header also still carries hooks that nothing needs any more. I want these common steps offered once from the shared grid host, so the tests read shorter and stay in step with each other.

The shared test host header today gives tests a probe over the grid control and view, a recording edit, and a bound grid that owns the driver and the app. ProbeOf also carries a Pend helper that fakes a pending line command by setting m_lineCommand and the source and destination blocks, plus a using-declaration that exposes QueryDisablePane. As I rework the tests that lean on this header, those two no longer appear to have callers. The lock test drops its QueryLockPane and update-UI checks, for instance. I still need to grep for Pend and QueryDisablePane before deleting them, because another test may use them.

Selecting is the most repeated step. Tests create a MoxRectArray, Add one or more rectangles, and send MOXM_SETSELECTION with the array's address as the WPARAM. I'll give the bound grid a Select that takes an initializer list of rectangles and one flags byte defaulting to 0. A caller can then pass whole-line selections too. An empty list still has to work, because the lock test checks that nothing happens when nothing is selected. Building an empty array and sending it gives exactly that. The fixture in the lines tests that builds mixed-flag selections can stay as it is, since one flags value per call doesn't fit that case. CorrectionGrid already has a four-argument Select of its own, which hides the new one. Its body can simply forward to BoundGrid::Select.

Boxes currently lives in the lines fixture. It copies the text of every message box record from the driver and then clears the driver's list, so each call reports only what appeared since the previous call. That reset-on-read behaviour is what the tests rely on, and it belongs next to the driver in the bound grid. The fixture's calls become bound.Boxes().

For dialogs, tests need the texts of a list control on an open dialog, and the control may be a ListView or a ListBox. I'll add a free function over a DialogOperator and a control id. It dynamic_casts the control to each type and reads column 0 of a list view or each entry of a list box. For a wrong id or any other control type it returns an empty vector rather than failing, and the test's comparison will show that. This needs the Dialog and ListView headers. The memory include can go if nothing in the header uses it any more, which I'll confirm when I compile.

In RecordingEdit, the chain of else-ifs that maps registered messages to names becomes a loop over pairs. The registered message values are distinct, so at most one name is recorded per message, just as before. Every message is still passed on to LunLimitEdit::WindowProc.

The record-refusing tables are being unified into a shared base that the other fixtures derive from. Those fixtures will then set the refused records on that base instead of their own field. The behaviour the tests should pin down stays the same. Selecting through the helper feeds the lock command. Selecting nothing leaves the lock off. The "no space to insert" box appears exactly once and then clears. The dialog lists read back in order.